The colour cards are hard to read. Where cells sit next to each other, the one-pixel gaps show the card's white background. Many of the colours are near-white, so neighbouring off-white cells blur into each other and into the gaps. Each cell should have a visible light grey line around it. Parts of the card with no cells should stay plain white.

Right now PaintCard fills the whole image with kCardBackground (white) and then fills each cell's rect with its colour. The only separation between cells is the unpainted one-pixel gap, which is white. On the building card, the first cell covers up to (29,29), the gap is at x=30 and y=30, and the second cell starts at (0,31). An off-white cell on a white gap has almost no visible edge. That is the complaint.

My plan is to keep white as the background and add a second colour, a light grey kCardLine, used only around cells. I will not just fill the background grey, because then the empty part of a half-full card would turn grey too. I will also not draw each cell's outline right after its fill, because an expanded rect would paint over a neighbour that is already filled. So PaintCard will work in two passes. First it fills each cell's rect, grown by one pixel on every side, with the line colour. Then it fills all the cells. Where the grown rect goes past the top or left edge, QPainter clips it. The header comment on the constant and on PaintCard needs updating to match.

The test should check these pixels:
- (30,0) and (0,30) are line grey, beside and between the first two cells.
- (0,61) is grey, directly below the second cell.
- (31,0) stays white, where there is no third entry.
- (0,62) stays white, since a line never spreads beyond one pixel.